When the board runs under the simulator, the daemon's log output never reaches a messages file under the board root, as it would on real hardware. The simulator also gives no way to drive removable media. Both are needed so the simulator behaves like the device and these paths can be exercised.

The session class in this header holds a reference to the SimPlatform, a ControlServer, the panel keys and the drive, modem and one-wire pieces. Nothing in it captures board log messages. I want a small member that takes over the platform's log observer for as long as the session lives. Each message goes into var/log/messages under the board root, stamped in the syslog style with the velkord name and the pid, and the observer is cleared again on destruction. Declaring it right after board_ matters because it holds board_ in its initializer and registers in its constructor. Member order gives me that for free, with no extra step in the session constructor.

Media is the second gap. The platform now exposes a SimMedia, so I declare addMediaCommands next to the other command-registration functions, and SimSession::addCommands calls it unconditionally. A test should check that a log call appends exactly one newline-terminated line with a C-locale month and the wall-clock time from the board clock.